When a population table line fails its checks, the printing routine ends the whole run on the spot. That happens even inside code that otherwise reports failures through a returned status. A failed line should come back to the caller as a status, so each arithmetic path decides how to stop. The ergodicity reduction's single-state table should pass the failure on the same way.

Today MxOutputLine calls Fatal itself when CheckPopulationLine fails, because the table walks had no way to stop on a status. EndErgodicityReduction returns void and, when only one state is left (m == 1), prints the header plus the t0 and t8 lines without looking at any result. With MxOutputLine now returning a Status, this function has to return Status too. It returns early if the t0 line fails, returns the t8 line's status, and returns an ok Status when m is not 1. MxErgodicity then simply returns what it gets back. I pass the status up instead of calling Fatal locally, because the Status-returning path in this file should not end the run on its own.

Other callers need updating too. The declaration and its comment change. The distributed Ergodicity path and its TableWalk lambda keep calling Fatal, since the other processes cannot learn of the failure. The population-table walk in MxIterate has to stop on walk.status(). A test should check that a bad single-state p0 makes MxErgodicity return a failed status rather than exit, and that a bad t0 line stops the t8 line from printing.